The MDI frame template forwards tab-group commands to the MDI client by testing the command against the bare numbers 9420 through 9423. These IDs are also hard-coded in the tab window and the window-list controls. If one copy drifts from the others, routing breaks without any warning. The frame should name these commands from the same shared definitions the other code uses.

OnCmdMsg checks whether nID falls in 9420 to 9423 and the frame has an m_hWndMDIClient. If so, it offers the command first to the permanent CWnd behind that client, which is the tab window when one has subclassed it. The same four IDs are written out as literals in the tab client and the workspace-actions control. Nothing ties the frame's range to them.

I'll include ResourceIds.h and bound the range with XTP_ID_TABGROUP_MOVE_PREVIOUS and XTP_ID_TABGROUP_NEW_VERTICAL, as the other files do. The range check only holds if move-previous, move-next, new-horizontal and new-vertical stay contiguous and in that order. Cancel has to stay outside the range. I still need to look at the header to confirm both. A test should check that each of the four commands reaches the tab client, and that neighbouring IDs fall through to the base class.